When a stored reading is decoded, the function does its own model switch. It picks the RZ27 Mk2 decoder or the generic meter decoder and throws away scratch outputs. This copies logic that belongs with the decoders. It should make one call that decodes a stored record for whichever model is built, so every caller decodes readings the same way.

Today DecodeReading copies up to a clamped number of bytes into a zero-padded frame. It then branches on BuildConfig.modelIndex. For kModelRz27Mk2 it calls DecodeRz27Mk2Record with the six offsets and discards the dipole and marker outputs. For every other model it calls DecodeMeterRecord and discards value1, value2, dipole, range, marker and frameKind. Only valid, values and, on one model, the offsets matter here. The rest is noise, and the model dispatch is repeated wherever a stored record is read.

I'll keep the frame copy and the clamp as they are. The whole branch becomes one call, DecodeStoredReading(frame, offsets, valid, values), which takes over the model choice. I need to check that it fills offsets on the Mk2 path exactly as before, and that it leaves them alone on the meter path. A test should decode one record per model and compare valid, values and offsets with what the old branch gave. The test files also move their duplicated curve-and-gap column checks into a shared helper. That is unrelated tidying.